When a release copies many files under Wine, the step that flushes them to disk drives the copy's peak private memory past 12 MiB. Each flushing thread holds over 1 MiB of its own memory while it runs. Memory use should come back down while the flushes stay close to as fast as they are now. The header comment should also record the measurements behind the choice.

Right now the flusher runs threadCount = 4 threads. Each one takes files from groups of up to groupSize = 256 and flushes them, so flushes asked at the same time share journal commits. The header comment justifies four by timing alone, from groups of 256 and 32 and all files at once. It never weighs memory. Under Wine every thread costs more than 1 MiB of private memory for as long as it runs, and with four of them the copy's peak goes past 12 MiB. The timings give the trade-off: flushing everything at once takes 0.36 s from two threads, 0.22 s from four, and eight is no faster. Two threads still beat one-by-one flushing (0.6 to 1.7 s) by a wide margin, so I drop threadCount to 2 and leave groupSize at 256.

The comment needs rewriting so it gives the two-thread figure and says why two and not four, otherwise someone will "fix" it back. I keep the parts about the volume flush being refused (ERROR_INVALID_FUNCTION) and the reason groups are bounded. Any test that assumes four workers probably needs a look. A peak-memory check on a large copy would pin this down better than timing.